A card on the board can't be opened from the keyboard. Tabbing to a card and pressing Enter or Return does nothing, so keyboard users have to click with the mouse to open the card modal. Enter should open the focused card, just as a click does.

CardItem is a QAbstractButton. It already handles paint, hover and mouse-press events, but it leaves key presses to the base class, which by default triggers on Space and not on Return. So a focused card ignores Enter, even though clicking it opens the modal. The simplest fix is to override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter, call click(), so the same clicked path the mouse uses opens the modal. Every other key goes to QAbstractButton::keyPressEvent, so Space and the focus keys keep their normal behaviour. This also needs an include for QKeyEvent and a protected declaration in the header.

In the existing modal test, I want to pin down the round trip. Esc on the modal's title field closes it. Then I give the card Tab focus, press Return, and check with QTRY that the modal comes back and is visible. After that, the test refreshes its modal pointer, so the later emoji steps run against the reopened instance.